The library now judges each device record by the maker certificate it carries, but the loopback tests neither expect nor check this. They still require a delivered record to equal, byte for byte, what the device sent, even though records now come with library marks: whether the device is unverified, and its key's fingerprint. I want the tests to expect those marks exactly. I also want them to show what each kind of certificate leads to: verified, unverified, or refused. And when a device with a certificate answers after an impostor has answered first, the real device must win.

Today the loopback tests check discovery by comparing the collector's record with the device's own record, for example `m_collector->at(0) == m_device->record(0)`. That held while the library passed records through untouched. Now it writes its own marks into the delivered record: a byte at `VORN_RECORD_UNVERIFIED` and the key fingerprint at `VORN_RECORD_KEY_FINGERPRINT`. So every equality against the sent record fails, including the first-discovery test and the one that checks a genuine record still arrives after a forged one.

The lab discovery tests deal with this by stripping the marks before comparing. Here I would rather build the expected delivered record from the sent one: set the unverified byte to 1 and copy in `fingerprintOf` the device's public key. That still compares every byte, and it also pins down the marks, which stripping would never check. The loopback device in these tests has no certificate, so "unverified, with its own key's fingerprint" is the exact expectation.

For certificates I need a maker this build trusts. The lab's test maker comes from the seed `VORN_TEST_MAKER_SEED`, loaded into `MakerKeys::fromSeed`. Whether the build trusts it depends on `VORN_TRUSTED_MAKER_KEYS`. I check by turning the maker's signing public key into lowercase hex and looking for it in the lowercased list. If it is absent, the tests skip with a message pointing at `-DVORN_MAKER_PUBLIC_KEYS`, rather than failing on a build that was configured differently. Each certificate test uses its own known-devices file in a temporary directory and clears it afterwards, so pinned identities don't carry over between rows.

A data-driven test covers the cases:
- No certificate, as from old firmware: listed, unverified 1.
- A lab certificate for this serial, MAC and key: listed, unverified 0.
- A lab certificate for another serial, another MAC, or another key: refused. The log says "certificate does not hold" and nothing is delivered.
- A certificate from a maker this build does not trust: listed, unverified 1.

In each listed case the delivered fingerprint must be the device's own key's. For the refused cases I wait on the log line, then confirm the collector stayed empty.

The harder case is the race:
- The real, certified unit is set not to answer. An impostor with the same serial and MAC, but its own key and no certificate, takes over the client and answers first. It must be listed unverified.
- When the real device then announces, its record must come through as verified, with no identity-changed mark and with the certified key's fingerprint.
- The impostor's next announce must be refused, with "maker certified another key" in the log, and the collector count must stay at two.
- `VORN_ActivateDevice` must reach the real device's handler once, and the impostor must get no commands.

This pins the rule that a certificate from a trusted maker outranks whoever answered first.

Other code has to change along with this. The engine needs to check certificates after the signature and keep the verdict per device. The loopback device needs `setCertificate`, `setAnswering`, `adoptClient`, `hasClient` and `publicKey`, and I still need to check that it has them. The lab tests and the handler tests need to follow the new marks and ask before sending secrets to unverified devices.